Uploading a large file is slower than it needs to be. The client sends the parts of an upload session one after another. While a part travels, nothing reads the next part from disk, and the server is never writing one part while receiving another. The server already accepts parts in any order, so uploads should overlap their parts to use the link and the server better. Memory should stay bounded to about one part per concurrent sender. Progress reports and stop checks must still happen only on the calling thread. Progress must never go backwards, and a stop must still abandon the session.

Today `ApiClient::upload` creates the session, checks the split, and then loops over `session->parts` on the calling thread. Before each part it asks `stop_asked()` and cancels the session if told to stop. It then slices `req.content`, or seeks and reads the part from a single `std::ifstream` into one buffer of `min(part_bytes, size)` bytes. It `put_part`s the bytes and reports `offset + length` as progress. Each part therefore costs a disk read plus a full round trip, one after another. The server takes parts in any order, so the ordering buys nothing.

I want two senders: the caller and one helper `std::jthread`, with the count held in a constant `kPartSenders` of 2. Each pulls the next part index from a shared queue guarded by a mutex. A thread pool or async I/O would be heavier than this needs. With two in flight, one part can be on the wire while the other is being read and the server writes a third. Each sender needs its own file handle and buffer, because a shared `ifstream` with seek-then-read is not usable from two threads. So I'll put the "slice of content or read into my own buffer" logic in a small `PartReader`. It opens the file lazily on first read, and the buffer stays one part large. Peak memory becomes two parts instead of one, which the header comment in the api header should now say.

Failure and stop handling has to go through shared state. The first failed `put_part` or local read error is stored in the queue as `failure`, and every sender sees it before taking another part. Only the caller calls `should_stop`, because the callback may not be thread-safe and the doc will promise that. When it answers true, the caller sets `stopped`, and the helper stops at its next pick. A part already in flight on the helper still finishes. I won't start helpers beyond `session->parts`, so a single-part upload stays on the calling thread. After the jthreads join, a recorded failure is returned first. A stop cancels the session and returns `stopped_error()`, the same as before. A read error inside a sender becomes the failure just like a put error.

Progress is trickier. The bytes total lives under the mutex, and only the caller reports it, after its own parts. It never goes backwards because it is read under the lock and only grows. The helper may send the last part, though, and then the caller would never report the end. So after joining, I report `(size, size)` once more when there was more than one part. That can repeat the last value, but sorted order still holds.

Separately, raising the libcurl receive buffer from 8 KiB to 256 KiB means downloads write in larger pieces. The comment in `download` about chunk size, and the `BodySink` and `download_to` docs, need to say 256 KiB.

Tests can no longer pin the exact PUT order. The test should assert that creation comes first and completion last. In between, each part must appear exactly once with the right bytes and content type. Progress should be sorted, end at `{11, 11}`, and always carry the total. The stop test should use four small parts so a stop lands mid-upload, and it should check that `should_stop` only ever ran on the caller's thread.